The HTTP plumbing (server, request, response writer, target parsing) is tangled into the API layer. Test fixtures such as the media server have to depend on API code just to serve files. Separate the generic HTTP layer so it can be used on its own, without changing how API answers look.

Right now the server source includes origin.h and defines writeJSON and writeErr itself. writeJSON sets Content-Type to application/json, writes the status, and marshals the body. writeErr wraps the error text as {"error": text}. The server header declares both helpers next to writeWorkspaceConflict and pulls in http.h and router.h. The media server fixture and the httptest helpers reach for api::HTTPServer, api::Request, api::ResponseWriter and api::parseTarget, even though none of that is API-specific. I want that machinery in its own web namespace. The API side then includes a single transport header, which probably re-exposes Request and ResponseWriter and owns the shared JSON and error helpers. That keeps existing unqualified uses in the workspace code compiling.

The answer contract must survive the move: compact, newline-ended JSON with '<' '>' '&' escaped, and the {"error": text} shape. Its documentation should travel with the helpers. While I'm here, I'll give httpLimits an explicit default in defaultServerOptions, so every field is initialized by name. The fixtures and httptest need their namespace switched. Tests should still pin the Content-Type header and the error body.